Writing the journal is a noticeable cost on large rename runs. Every step line is built in a growing string, escaped byte by byte, and checksummed with a table CRC. The wanted outcome is that gathering and sealing journal lines costs much less per step. The journal's bytes and the writer's observable behaviour (Pending, Steps, Flush) must stay exactly as they are.

Today CJournalWriter gathers lines in a std::string pending_. WriteLine takes its body by value. The escaping appends run by run into that string. The CRC is computed with eight hand-built tables, and SealPending ends the line that starts at an offset. Each step pays for string growth checks, copies and the byte-wise escape scan. I want the lines written in place into a raw buffer that I own: buf_, with len_ and cap_. Room(most) guarantees space for the worst case, since escaping can triple a byte, and returns where to write. Seal(line, end) then adds the TAB, CRC and LF over that range. WriteLine can take a string_view.

Pending() must now report len_ rather than pending_.size(). I keep one block's worth of capacity between blocks, so the buffer is not reallocated every flush. The CRC moves to zlib's crc32, which should give the same standard reflected value as the 0xEDB88320 tables, probably faster. Escape detection scans 16 bytes with SSE2 where that is available, else 8 bytes with the word trick. A byte that needs escaping falls back to the slow path from the start of the path. Tests should pin byte-identical journal output for paths with bytes below 0x21, '%', 0x7F, high bytes, and lengths around 8 and 16. They should also check that Pending matches the bytes gathered, including after a flush and after Room regrows the buffer.